Reading A (alpha) and Y (bytes) values is slower than it should be. Both the value call and the text output find the end of a value by stepping back over its trailing zero padding one byte at a time, which is slow for long, mostly empty fields. Finding that end should be faster, with exactly the same results.

Today pdx_get_bytes and both the kAlpha and kBytes cases of AppendFieldText walk back from the field length one byte at a time while the last byte is zero. For wide fields holding short values that is a lot of single-byte compares. The fix is one shared helper in the codec header next to IsBlank. It reads the tail eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and skips words that are all zero. On little-endian machines, the first nonzero word gives the exact end from countl_zero(word)/8, because the bytes last in memory are the word's high bytes. On other machines it drops to the byte loop. Any leftover under eight bytes also goes through the byte loop.

The tricky cases are a zero byte inside the value, lengths that are not multiples of eight, and empty fields. The test should try every value length in every field length from 0 to 24, with a zero placed mid-value, and check the result equals the value length.